The name-generator lambdas for the parameterized path and location suites call their argument `info`. That name says nothing about the row being turned into a test name, and it reads confusingly next to the settings data nearby. The parameter should get a clearer name, and test names and behaviour should stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls each end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One covers the PathCase suite and one the LocationCase suite. The lambda's argument is the parameter-info object for a single row of the case table. The name `info` is vague, and in a file full of location and settings data it can be mistaken for some other kind of information. Calling it `row` matches how the tables are laid out, one case per row, and makes `row.param.name` read as "the name of this row's case".

This is a rename and nothing else. The lambdas still return `std::string` built from `param.name`, so the generated test names do not change and any filters keyed on them keep working. Both lambdas should use the same name so the suites stay consistent. Other parameterized suites in the project that still use `info` probably deserve the same rename, and that needs a look. No new test is needed. The existing suites compiling and keeping their case names is the check.